When a photo opens, the decoder hands the view a copy already fitted to the view before the full image arrives. Today that copy is thrown away once the full image comes in, and the view reduces the full image again to the same size. This wastes work and makes the picture flicker or change. If the fitted copy matches the size the view shows the image at, the view should keep it as its reduced copy. Other zoom levels should still be made from the full image.

Right now setImage clears preview_ and the copier drops anything not belonging to the new image. hasScaledCopy then stays false until the copier finishes a Lanczos reduction of the full image. The fitted picture from the reduced decode is already what the view wants at that zoom, so this is wasted effort. The view's path for receiving a fitted copy is setPreview, which can't tell a plain quick preview apart from a proper fitted copy. So the view needs a way to receive a fitted copy and remember that it is one. When the full image of the same size arrives, setImage should hand that copy to the copier under the new image's cache key, at the size wantedCopy asks for. The copy is kept only when its size equals exactly the copy size the view wants. To compute that I have to split the size calculation out of wantedCopy and base it on size_ rather than image_, because before the full image arrives only the full size is known. A plain preview should never count as a copy.

The test should cover two cases in a 200 × 200 view showing a 400 × 200 image. A 200 × 100 fitted copy is kept and is still what gets drawn right after setImage. A 100 × 50 one is not kept and gets replaced by a reduction of the full image. In both cases, changing the zoom afterwards has to produce a fresh copy made from the full image.